Several shell behaviours go wrong around tenant and session changes. The sales screen decides whether to offer lodging and camping from the shared module list, not from the signed-in staff member's own tenant. Error reports take their tenant from the login profile, so the plan is never filled in and tenant changes are missed. Every report also carries an `is_impersonating` tag, even when it is "false". After sign-in or sign-out, the command's answer can reach the page that replaces the one that asked. Each of these should follow the real tenant and session, and answers should reach the page that asked.

Today `wire()` connects `ModuleList::changed` to `counter_->setSoldKinds`, reading `temModulo("hospedagem")` and `temModulo("camping")`. `ModuleList` follows both the login and the tenant state, and it serves the rest of the shell. So which kinds of stay the sales screen offers is tied to whatever that list currently holds, not to the tenant the operator is signed in to. I want the counter to look up its own answer for `login_->tenantId()`. That means a dedicated `session::ModuleLookup`, built from `backend_->staffClient()`, `session_` and `clock_`, and kept next to `modules_`. The old connection goes away. The login `changed` handler then triggers a refresh.

The refresh is asynchronous. It remembers the last tenant it asked about and returns early when the tenant is unchanged, because `StaffLogin::changed` fires for many reasons. It bumps a generation counter, so an answer for a tenant the operator has already left is dropped rather than applied over a newer one. I run it as a detached coroutine from a capture-less lambda that takes its arguments by value. A lambda with captures would leave those captures dangling once the lambda object dies at the first suspension. The coroutine holds a `QPointer<Application>` and re-reads it after every `co_await`, so it stops quietly if the application is gone. Lodging and camping are looked up one after the other, and the generation is checked after each. A failed lookup should count as "offered", because the backend still refuses what the tenant has not contracted. Hiding a kind because of a network error would be worse.

Error reporting currently takes the tenant from `login_->profile()->tenant` and always sends `plano` as null. The tenant state is the better source, so I read `tenant_->tenant()` and fill `plano` when it is known. I also connect `TenantState::changed` to `syncErrorReportingContext`, because a tenant can resolve after the login has settled. The user part still comes from the profile. For `is_impersonating`, I set "true" only while impersonating and remove the tag otherwise, the same way the signed-out branch already clears it. A constant "false" on every report is just noise.

For navigation: `navigationRequested` is emitted while the sign-in or sign-out command is still being handled. With a direct connection, "navigate" is published before the command returns, so the page can leave before its answer arrives. A `Qt::QueuedConnection` defers the publish until control returns to the event loop, which lets the answer go first. The password-change reload in the maintenance commands has the same problem. There I detach the delay into its own coroutine so the command answers first.

Creating the backend probably can no longer fail, since I assign the result straight to `backend_` with no error check. I still need to confirm that the factory's signature matches. The page state now keeps the query string, and branding keeps its cached configuration when a known tenant has no row. Both are related but sit outside this file.

Tests should pin down these cases:
- a fast switch from tenant A to tenant B applies only B's sold kinds;
- the same tenant twice does no second lookup;
- a failing lookup offers both kinds;
- destroying the application mid-lookup does not crash;
- "navigate" is published only after the login command's answer;
- the error context includes `plano`, and a tenant change updates it;
- `is_impersonating` is absent when not impersonating.